When a slide cannot be loaded, the main window has no defined way to stop, so the tool can carry on in a broken state. Such a failure should end the process cleanly, and tests need to confirm this happens without the test run itself exiting.

The slide holders, elements 1 to SlideCount, are filled by the "loading" job that runs under the progress dialog. That dialog is getting Unload and SetFailure so a job failure can be recorded and rethrown from ShowModal once the window has gone. FrmMain then has to act on that rethrown failure, and the only sensible action is to end the process. Calling ExitApplication directly, which probably comes from ui/error_boundary.h, would make the path impossible to test, because the test binary would exit.

So I give FrmMain a std::function<void(int)> EndProcess that defaults to ExitApplication. Production behaviour stays a real exit, and tests can swap in a recorder. The header needs <functional> and the error-boundary include. The call site where the rethrown failure is caught still has to be written and checked. I also need to confirm that nothing touches the slide holders after EndProcess returns, since under a test it does return. A test should make one slide fail to load, replace EndProcess, and check it is called exactly once with the expected code after the dialog has closed.